On Linux, '*' and '?' are ordinary characters in file names. Today, a source argument that names an existing folder whose name contains them is treated as a wildcard pattern instead of as that folder. Such an argument should be taken as the folder itself.

Right now take_source finds the position of the first wildcard character, `wildcard`. If it falls before `length`, the argument is split at the last separator before that position and treated as a pattern. Only when there is no wildcard, and the argument does not end in a separator, does it call file_probe to decide whether the argument is a plain file. So a folder literally named with '*' or '?' never gets probed. It is always parsed as a glob, and the folder is probably missed.

The fix applies only when kSystemNamesAreBytes holds, since elsewhere those characters cannot be in names and the pattern reading is right. In that case, when a wildcard is present, I probe the whole argument first. If it is an existing folder, I set `wildcard = length` so it falls through to the no-wildcard path. I lift `is_folder` out so that the later branch skips a second probe when we already know it is a folder. A file (not a folder) named with '*' still goes the pattern route, because only folders are promoted. Tests should cover a folder named with '*', a trailing-separator form, and an ordinary glob that matches no folder, which must still expand as a pattern.